When one gang socket fails verification after a byte-wise (non-erasing) programming run, its serial number stays in flash. A later run could then read back a number that was already issued. The failed part's block should be erased so that number is never reused.

The fault case "a part a failed run numbered" sets up socket 2 holding 000103 from an earlier failed run. It then programs with programs true, erases false and mtp false, so the flash ends up holding the AND of the old block and the new 000130. The test already checks the mismatch message for IC2's option block, the icon set {150, 151, 150, 150} and the counters {4, 3, 1}. It does not check what happens to the bad block afterwards. The production code probably leaves the mismatched data in place, and a stale serial number can then come back in a later run.

I want the failing socket's block erased whenever it differs from what was written. I'll assert this with ExpectErasedIfDiffering(g, f, 1), indexed the same way the icons mark the failure in the second position. That helper may need adding or checking alongside the production fix. I'll also update the comment so it states the erase requirement. The other three sockets must stay untouched and still pass.